Today the OCR tool reads a file with no limit on how much work that takes. A PDF whose small page tree names millions of pages, or one whose page structure is very costly to walk, keeps the run busy for a very long time. An input of many images can do the same. The tool should hold each run to the same per-file budget the indexer uses, for page count and for CPU time spent reading. When a file goes past that budget, the run should stop with a clear reason, exit with an error, and write nothing. Pages that hit a render limit should also report that limit in the same wording the other programs use.

At present AddTextLayers opens the file through the incremental update and takes its page count. It then goes through every page, rendering and recognising each one, with no ceiling on how many pages there are or how long reading takes. RunImages does the same for pictures. It measures every file's pages before decoding any, but never compares the total against a limit. A hostile page tree can claim an enormous page count, and the loop would simply try to serve it. When a page fails to render, the only problem text recorded is the engine's error string or a generic "Seite kann nicht gezeichnet werden", so a page refused at a render limit reads differently here than in the render server.

I want to reuse the indexer's per-file budget type, pdf::TFileBudget, with a TFileClock built from it at the start of the function. The header comment says the clock measures CPU time on this thread from opening onwards. The page-count check runs right after the page count is known and before the loop, so a million-page tree is refused before any page is touched. The time check sits at the top of each loop iteration, before progress is reported, so a zero budget is already spent when the first page comes up. That keeps the test deterministic whatever the machine's speed. Both checks throw platform::Exception, which the caller already turns into an error exit. Because the layer is only appended after the loop, nothing is written. The reason texts go into two free functions, TooManyPages and OutOfReadingTime, so the image path can use the same wording. The budget parameter defaults to {} so that existing callers still compile.

For render-limit wording, the render server's table already holds these texts. I move them into a shared RenderLimitText helper and look up document.LastRenderStatus() when the bitmap comes back empty. The limit text takes priority over the engine error, and the engine error still takes priority over the generic fallback.

RunImages gets the same clock. It checks the page count as each file's count is added and checks time before each decode. The usage text has to mention the budget limits. Tests should confirm three things: both bomb PDFs exit with kExitError, the stderr contains "zu aufwendig: mehr als 20000 Seiten; nichts geschrieben", and no output file exists. A budget of one page refuses a three-page TIFF and a scanned PDF. A CPU budget of zero ends the run before the first page.